Opening a photo costs more than it should. The decoded picture first lands in a separate 24-bit bitmap and is then copied, pixel by pixel, into the drawing buffer's RGBA memory. For a full-size photo that is a second large allocation plus a full pass over every pixel before anything shows. We want a photo to be decoded into memory of the buffer's own size and layout, and then become the buffer's pixels without any copy. Nothing from a previously shown photo may leak into tile edges or reduced levels, and large-page, zero-on-drop memory behaviour must be kept.

Right now TBuffor_Rysowania owns its pixels through a raw anonymous mapping. The constructor maps the pixel size rounded up to 2 MiB, plus one extra 2 MiB page. It aligns pixels_ to a large page inside that mapping and asks for huge pages with madvise. Fill(0) drops the pages with MADV_DONTNEED so they read back as zero, and the destructor unmaps everything. The mapping is fixed to the object, so the only way to get a photo in is LoadFromBitmap, which reads a Bitmap24 and writes every RGBA word itself. The decoder side can now write RGBA rows straight into a caller's target at a given row stride. What is missing is a way for the buffer to take such memory as its own.

I want that memory handling in its own movable type, PixelBlock. It will carry the mapping, the alignment, the huge-page hint and the page drop. The buffer then holds a block_ member, and Fill(0) calls block_.DropPages() instead of madvise directly. The constructor and destructor stop touching mmap, and the destructor becomes defaulted. In the header, block_ has to be declared before pixels_, because pixels_ is initialised from block_.Data(). A static NewBlock hands out a block of exactly PixelBytes for the opener to decode into.

The new entry point is SwapPixels. It exchanges the buffer's block with the caller's block rather than adopting it one way, so the old pixels go back to the caller. That memory can be reused for the next decode instead of being unmapped and mapped again. Writing the decode straight into pixels_ would be simpler, but a failed or partial decode would then corrupt the shown picture. Decoding on the side and swapping only on success is probably the sturdier choice.

Several edge cases need care. A block of any other size must be ignored outright, because the rest of the code assumes PixelBytes with rows RowBytes apart. Width and height are clamped to [0, Side]. Before the swap I call settleRawAccess and guard the whole area, as the other whole-buffer operations do. The decoder only writes the top-left width by height pixels, so the rest of every tile the picture touches still holds whatever the block held before, possibly an older photo. I clear that remainder: the right strip of each picture row up to the tile-rounded right edge, and the full rounded width for rows from h down to the tile-rounded bottom. Tiles entirely outside the picture are not cleared, which is fine only if nothing treats them as live. Width and Height must be set before raw() is used for the clearing.

After the swap, all cached knowledge about content is stale. That means whole_ and every known_ entry are reset. If the caller says the picture is opaque, loadedOpaque_ is set for every tile that lies completely inside the picture, the same rule LoadFromBitmap uses when alpha is 255. Whether the rest of LoadFromBitmap's bookkeeping, such as marking tiles for upload, also has to happen here still needs a look when I read the full function.

A test should pin down a few things. A wrong-sized block changes nothing. After a swap, the buffer shows the block's picture, and the caller's block holds the previous pixels. Pixels beyond width and height, inside the edge tiles, read as transparent black even when the incoming block was dirty. Only fully covered tiles count as opaque. Fill(0) after a swap still reads as zero. The decoder tests already check that direct RGBA decoding matches the 24-bit decode with alpha 255 and leaves bytes beyond the picture untouched.